On the balance-transfer and points-transfer forms, clearing the amount box, or typing only a space into it, should count as no amount at all. Pressing OK should then show the form's own refusal, "转入金额不正确！" for balance and "转入积分不正确！" for points, before any database check, and nothing should be sent. Without that, a blank entry could reach the database as a transfer.

The test fixture already opens TfrmF_MoveAmt and TfrmF_MoveJF for a member. Existing tests cover refusals of the member's own card, an unknown card and bad amounts, and they compare the database State() before and after. What nothing pins down yet is a box that held a valid figure, say 5, and then was cleared or overwritten with a single space. That text probably goes through a numeric parse that may read it as 0 or fail. Whether the form checks "amount above 0" before calling the routine still needs a look in the form code. The wanted outcome is that it does, and that it reuses the form's existing wording for the message.

For each form I key the receiving card C2 into edtIN. I emit editingFinished by hand, because an offscreen window may not move focus, and the name lookup has to fill edtINNAME with "乙" first, so the refusal cannot be blamed on an unknown card. Then I type 5 and overwrite it with the blank text. Clicking btnOK while answering Ok must show exactly the one refusal text. The database state after all four cases must equal the state before them. Empty text and a single space are the two edge cases. Any form-side fix should treat whitespace-only input as empty.